After both passes, the window's Convert now checks the written files and puts the result on its sequence line. A console Convert never shows that result, and its JSON report has no trace of it, so a command-line user cannot tell whether the files were checked or what the check found. It should print as its own "tga2avi:" line and appear in the report.

ConsoleUser stands in for the dialog on a console. Message boxes become "tga2avi:" lines, and IDC_STATUS writes become the progress line. The job reports the check through IDC_SEQUENCE, and SetControlText drops every write whose id is not IDC_STATUS, so the check's words are lost. I'll handle IDC_SEQUENCE on its own path. It first closes the current pass line with EndPass, so the check does not overwrite the terminal's rewritten progress line. Then it keeps the text in a new m_check member, exposed read-only through Check(), and says it through the console. When the check fails, the job has already given its reason in a message box, so a line beginning "Check failed" is kept but not printed, to avoid saying the failure twice. An empty text means no check ran.

Convert has to copy Check() into the report's check field, and the JSON comment should show that field. The check's per-pass state needs the name WrittenFile, so the report's file record becomes OutputFile. The tests should pin down that the check line sits after the matte pass line and before "AVI File Created", both when output is piped and on a terminal. They should also pin down that the JSON "check" field starts with "Checked: shot.avi and shot.matte.avi, N frames each".